Loan searches have no check that they return exactly the loans a plain scan returns. The book search already has this coverage. Loan queries are planned from different starting tables depending on the criteria, so mismatches can slip in unnoticed. Add a test that catches any difference for every combination of criteria, fuzzy or exact, and for empty criteria.

The fixture already holds a generic comparison, compareWithScan, which the book test uses. It runs a query and a brute-force scan over combinations of criteria fields and counts how many comparisons it makes. Loans need the same check. The comment that follows says a loan search starts from different tables (readers, books or the loans themselves) depending on which criteria are set. Those differing plans are exactly where the query and the scan could drift apart. So I instantiate compareWithScan with LendCriteria over bookId, bookName, readerId and readerName. The query side is BuildLendQuery, run through found with the reader-number and book-number columns as the key. The scan side is scannedLoans, in both fuzzy and exact mode.

I pass readerName and bookName as the text fields. Judging by the argument slots, the first optional slot stays null, so there is probably no single-field special case for loans. I require more than 60 comparisons, so the test can't pass vacuously if the criteria generator produces nothing. I also check the empty criteria on its own: an unfiltered search must equal a full scan of the loans.